The test sources have drifted from the project's formatting style. Trailing comments are padded with inconsistent spacing, some lines run past the column limit, and at least one include block is out of order. Each hand-edited file ends up a little different, so running the formatter over any of them produces unrelated churn that buries real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this virtual-card test file, the trailing comment on the Hold constant carries too few spaces and the one on Released carries extra spaces. So do the four comments after the calls in the MisoFaults test, which annotate access counts. The Program call in the input-synchroniser test runs across two lines in a way the formatter would wrap differently. The other test files show the same kind of drift: misaligned trailing comments, overlong EXPECT and SCOPED_TRACE expressions, one-line function bodies that exceed the limit, and an include of array placed ahead of algorithm. None of this affects what the tests do. It just means a formatter pass on any file rewrites lines nobody meant to touch.

I will apply the formatter's output as-is rather than hand-align anything. Otherwise the next pass would undo my choices. The formatter decides to break the Program call after the opening parenthesis and keep the instruction list on one line. It aligns the trailing comments to two spaces after the longest statement in each group. No constant values, opcodes, loop bounds or expectations change, so the existing test suite passing unchanged is the check. It is also worth confirming that a fresh formatter run over these files is a no-op afterwards, and probably looking over the remaining sources for the same drift.